Dragging a file or workspace variable onto the main window works, but only if the drop lands outside the plots. The view fills most of the window with plots, and a plot swallows any drag over it, so the window shows no hint and nothing loads. Drops anywhere over a plot should reach the window like any other drop. Separately, dropping an unreadable file on the load button should give a clear failure message naming the file, and leave no data loaded.

The plots are plotkit::GraphicsLayoutWidget instances, which are graphics views. A graphics view accepts every drag by default, so a drag entering a plot's viewport is taken there and never propagates to the main window's drag handling. Since the plots cover most of the window, the window's file and variable drop support is effectively unreachable from its largest area. I plan to have GraphicsLayoutWidget call setAcceptDrops(false) in its constructor. Plots have no use for drops, and with that set, Qt passes the drag events up to the parent chain where the window already handles them. The other option would be routing drops into each plot and forwarding them by hand, which duplicates the window's logic for no benefit.

This window test file needs a test that builds a GraphicsLayoutWidget inside w->Lamivor->viewWidget() and sends the events to plot->viewport(), the widget that actually receives them. It should check that drag enter is accepted and sets the status to "Drop files here to load them", that move and drop are accepted, and that oct_data_raw ends up set.

While I'm in the load-button test, I also want to cover a broken file. I'll write "garbage" into broken.foct, drag it over the button and drop it. The status should begin with "Failed to load data: " and include the file name, and oct_data_raw should stay empty, so I know the exception is caught inside the handler. I should still confirm that the drop handler really produces that message text. That case goes before the final valid drop, so the button still works after a failure.